Charts made from a computation carry no record of which set-up they came from or when they were computed. With replace mode off, several kept results sit side by side, and their charts have identical titles, so nobody can tell them apart. A printout or saved image is just as anonymous. Each chart should carry a caption that describes the set-up that was computed and the time of the computation. When results are kept side by side, each chart's title should also name its result slot. Separately, a chart too large for the memory left should report an allocation error and not end the program.

Today `ResultPresenter::computeConfiguration` and `computeModel` each pass one lambda to `computeAndPresent`. That lambda runs the computation into the current slot and keeps the model in `pendingModel_`. Once it succeeds, `computeAndPresent` hides the dialog and calls `presentResults`. `createPlot` later reads the current result into a `ChartContent`, through `ReadFrequencyChart` or `ReadDutValueChart`, with only a title and the `PlotSubtitle()` text. Nothing in that content says what was computed or when, and nothing says which slot the chart shows. Kept results therefore produce charts that look the same.

The set-up description has to be captured when the computation finishes, not when a chart is drawn. Charts can be opened long after that, when the current config or model may already have been edited. So I give `computeAndPresent` a second callable, `setUp`, returning a QString. It runs once the computation has succeeded, and its result goes through a new public `setCaption`, which stores it in `caption_` together with the current date and time. The two callers differ. For a configuration I describe `*config` with `DescribeSetUp`. For a model I describe `*state.currentModel` after the computation has run, because that is when the configuration DUT's k has been copied into the model. Describing the model before the computation would give a stale k. I add a comment at that spot so nobody moves the call earlier.

I could have computed the string eagerly and passed a plain QString. That breaks the model case, and it would also do the work on a computation that ends up cancelled. A deferred callable fixes the timing in one place. The `setCaption` call sits after the `if (!computed) return false;` check, so a cancelled or failed run leaves the previous caption alone. That matches the existing rule that Cancel restores the slot as it was.

In `createPlot`, when a chart reads successfully, I copy `caption_` into `content.caption` and set `content.resultSlot` from `currentResultSlot`. I set `content.namesResultSlot` only when `replaceMode_` is off, and `ShownTitle` then appends "(Result n)", numbered from 1. In replace mode only one result exists, so naming it would just be noise. The plot window side has to draw the caption and use `ShownTitle` in its title HTML. `ChartContent` needs the three new fields. The header needs the new signature, `setCaption`/`caption()`, and `caption_`.

Memory is the other thread. The readers now refuse charts that `ChartFitsInMemory` judges too big. Memory taken by something else between that check and the allocation can still throw `std::bad_alloc`. I wrap the read in a try/catch and report `kPlotMsgAllocation` from `kRoutineDrawPlot`, the same code the readers use. `read` stays false, so the existing path that removes the info-list record and makes no window still applies, instead of the program ending.

Tests should pin down several things. A configuration computation sets a caption that begins with `DescribeSetUp(config)` and contains " | computed " and a timestamp in yyyy-MM-dd HH:mm form. A model computation's caption reflects the post-computation k. A cancelled computation leaves `caption()` unchanged. With replace mode off, a chart's shown title ends in "(Result n)" for slot n−1, and with replace mode on the title is unchanged. A reader that throws `bad_alloc` yields no plot window and one allocation error.